When loading a file fails, the caller gets a null pointer and nothing else. There is no way to tell a missing or unreadable file from a read that broke part-way or from a line the format does not allow, so a program cannot give its user a useful message. Loading should be able to report why it failed: the kind of failure, the system's error code where one applies, and a short readable message. This should be available through `ini_load_with_error`. Plain `ini_load` should keep working exactly as it does for existing callers.

Today `ini_load` opens the file through the platform layer with `platform_open_read`. It reads logical lines and turns them into sections and entries. It returns NULL on any of three failures: the open fails, a line is neither a header nor a key=value entry (the `valid` flag drops to 0), or `reader.read_failed` is set. All three collapse into the same NULL, and by the time the function returns, the system's error code from the open is gone.

I'll make the reporting function the real loader, `ini_load_with_error(path, error)`, and reduce `ini_load` to a call with a NULL error. That keeps one code path instead of two loaders that could drift apart. Two small static helpers will fill the error. `ini_report` takes a kind, line, system code and a printf-style message, and returns at once when `error` is NULL, so callers that don't care pay nothing. `ini_report_system` prefixes a short phrase to the system's own text for the code. At the start the error is set to `INI_ERROR_NONE` with an empty message, so a successful load leaves a defined result rather than whatever the caller's struct held. The message goes through `vsnprintf` into the fixed 160-byte field, so long system texts are cut off, not overrun.

To get the open failure's code, the file layer has to hand it back. `inifile_internal_open_read` takes an out parameter for the system code, and the loader moves from `platform.h` and `PlatformFile` to `file.h` with an `intptr_t` handle and `INIFILE_INVALID_FILE`. Since the header now reserves the `inifile_internal_` prefix for every internal global, the append and adopt helpers the loader calls need their new names too. The writer and array code probably follow the same renaming. The writer passes NULL for the new error argument, since `ini_save` keeps its numeric statuses.

On ordering: the file is closed before any error is reported. Syntax is checked before `read_failed`, so a bad line wins if both happen. In this pass the syntax and read reports carry line 0, and the read report carries system code 0. The header's promises about `line` and `system_error` still need a look against what the reader can actually supply.

Tests should cover these cases:
- A missing path gives `INI_ERROR_OPEN` with a non-zero `system_error` and a message starting "The file cannot be opened".
- A file with a stray line gives `INI_ERROR_SYNTAX`.
- A good file gives `INI_ERROR_NONE` with an empty message.
- A read failure forced through the fault seam gives `INI_ERROR_READ`.
- Passing NULL for the error must not crash, and `ini_load` must behave exactly as before.